Printing a picture while wavelet view mode is on currently ignores that mode, so the printed page does not match what the user sees on screen. The print should apply the same wavelet view filtering as the display does. That way the paper copy shows the filtered image rather than the raw data.

Today the print path seems to render the raw data for the selected object, ignoring MMode.waveletView, while the on-screen display runs the pixels through the wavelet view filter. I want printing to pass the pixel buffer through the current filter, which I can get from waveletViewFilter(), before it quantises values onto the print grey ramp of 1 to 254. I will reuse the existing filter hook rather than write a second wavelet path for print. That keeps print and screen in step, and it lets a test swap in its own filter with setWaveletViewFilter. I need to check how the filter's return value and its last two int arguments are used on screen, and copy that use in print.

The test installs a filter that zeroes every value and returns 1. It turns on waveletView, prints a 128 by 128 pattern, and then restores the old filter. With all values zero, I expect the page to be flat mid grey 127, which is 7f in hex, and nothing white. So the cropped image should fill the full 420 by 379 canvas. The test checks the string size, the image header, the opening 7f7f7f7f bytes, and that ghostscript reports no errors. MMode.waveletView is left at 1 afterwards, so the fixture probably needs to reset it.